Checksum lists made by `b2sum -l` can't be checked. That tool writes BLAKE2b digests at lengths shorter than 512 bits, and its BSD-form lines carry tags such as "BLAKE2b-256". Today the only BLAKE2b tags accepted are the plain one and "BLAKE2b-512", and every BLAKE2b digest is the full 64 bytes. Any shorter BLAKE2b entry is therefore rejected or fails to match.

We should read such tags, compute BLAKE2b at any length b2sum allows (8 to 512 bits, whole bytes), and label and tag those digests the way coreutils writes them. That way these lists can be both verified and produced.

Right now `digest_tagged` returns only a `DigestAlgo`. It compares the tag against each algorithm's `bsd_tag`, ignoring case, and has one extra special case for "BLAKE2b-512". That return type cannot say how long a digest is, so "BLAKE2b-256" has nowhere to go. `DigestStream` and `digest_of` take only the algorithm and produce whatever length that algorithm has. Labels come straight from `digest_info(algo).label`. The whole path assumes one size per algorithm, and b2sum breaks that assumption for BLAKE2b.

My plan is to have `digest_tagged` return a small struct holding both the algorithm and the size in bytes. For the fixed algorithms the size is their own. For a tag of the form "BLAKE2b-" followed by digits, I parse the bit count. I require 1 to 3 digits with no leading zero, a value divisible by 8, and a byte count that passes `blake2b_size_allowed` (1 to 64). I'm also adding a few helpers:
- `digest_size_fits`, so a pasted or listed digest can be checked against an algorithm whose length varies.
- `digest_label`, which gives "BLAKE2b-256" for short BLAKE2b and the existing label otherwise.
- `digest_bsd_tag`, which returns the tag coreutils would write.

The private `same_ignoring_case` helper goes away in favour of the shared ascii helpers.

For hashing, I considered whether OpenSSL's EVP could produce a shortened BLAKE2b. A truncated 512-bit BLAKE2b is not the same value as BLAKE2b initialised with a shorter output length, because the length goes into the parameter block. Truncating would silently give wrong answers, so I'll use the reference `blake2b_init`/update/final for short lengths.

`DigestStream` gains a `size` argument, defaulting to 0 meaning "the algorithm's own". It also gains a `unique_ptr` to an opaque `Blake2bState`, so the header never includes blake2.h. Because of that opaque pointer, the destructor and move constructor have to be declared in the header and defaulted in the source file. The EVP context is created only when the short path isn't taken. A 64-byte BLAKE2b still goes through EVP, which is why `short_blake2b` excludes both 0 and the full size. A bad size yields the "failed: unsupported length" status rather than a crash. `digest_of` gets the same defaulted size parameter, and `digest_fingerprint` should pick its label from the digest's length.

Callers need updating too. The checksum-list code and `digest_file`/`digest_stream` need to pass the size through. Anything that used `digest_tagged`'s old return value now reads `.algo` and has to carry `.size` along. List making needs `digest_bsd_tag` so it writes "BLAKE2b-256" lines. I still need to go through the other callers of `digest_tagged` and `DigestStream` to make sure none were relying on the old signature.

Tests should cover the tag parser's edges:
- "BLAKE2b-256" and "blake2b-8" parse, with sizes 32 and 1.
- "BLAKE2b-512" parses to 64.
- "BLAKE2b-0", "BLAKE2b-520", "BLAKE2b-12", "BLAKE2b-0256", "BLAKE2b-" and "BLAKE2b-1000" are all rejected.

On the hashing side, a known BLAKE2b-256 vector of the empty string or "abc" must match b2sum's output, and a BLAKE2b at 64 bytes must equal the existing EVP result. Finally, the label and BSD tag for a full-length BLAKE2b should remain "BLAKE2b" as before.